In the publication properties dialog, a typed number beyond its bounds is quietly changed: a port of 70000 is stored as 0, 65536 as 5536, and letters are dropped. Save should instead refuse it, keep the dialog open, and explain why in the same words the settings-file import uses.

Today the only place that words a bad number is the lambda inside `RangeProblem`. It parses the text with `ParseSettingsFileInteger` and checks it against `setting.bounds`, letting a `kClamped` time-out of 0 pass as its default. Its messages carry the `settings` prefix and `refused` suffix, so nothing else can reuse them. The dialog probably has its own handling of typed values through `kHighestPort`, and that handling truncates instead of refusing. I will move the core check into a public `NumberValueProblem(setting, text)` that returns only the middle phrase, or an empty string when the value is fine. `RangeProblem` then wraps that phrase in its prefix and suffix. The header gets a forward declaration of `PublicationSetting`, which keeps the include light. The dialog will need `kFtpPort` itself, not just its max.

The port keeps its own wording for both non-numbers and values out of range. Other settings keep separate "not a number" and "outside its range" phrasing. Empty text stays the caller's concern, because the import already returns early on it. Tests should cover these cases at Save: 70000 and 65536 are refused with the exact port text, 65535 is kept, a stored 0 or 21 shows as 21 and saves as 0, a custom 2121 is kept, and time-outs behave the same way.